When a server trickles a component download, the run should end at the download deadline with the download-failed exit. Instead, a peer that closes the connection while the WinHTTP fallback's TLS reader is writing can end the whole process by a signal. A closed peer should only make that write fail.

Today main only calls platform::EndWithoutLibraryTeardown before it parses arguments. Nothing changes what happens when a write hits a socket the other side has closed. On POSIX systems that write raises SIGPIPE by default, and the default action kills the process. A trickling download now ends at the series deadline, and the kit is stopped. The server may then close a connection while the fallback's TLS layer still writes to it, so the installer dies instead of logging "winhttp download error" and returning exit 2. The right fix is to ignore broken-pipe signals for the whole process, once, early in main, so every writer sees an error it already handles. Guarding each send site would be more scattered and would miss threads such as uploads and probes.

I put the call right after EndWithoutLibraryTeardown in a new platform/broken_pipe.h. On Windows it is probably a no-op, which still needs a look. The e2e test with the "rate" fault and a 3000 ms download_timeout_ms should pin down exit 2, both log lines, and that no archive exists under its final name.